The road tests build their fake Quake 2 packs from their own copy of what the conversion packs: a hard-coded list of top folders for pak0 and hand-written members for pak1 and pak2. That copy drifts from the conversion's single description of the packs. The tests should build pak0, pak1 and pak2 from that description and count expected files from it. pak1 should also hold a picture the conversion must leave alone. The zip-tool logging should not write into the program folder, which may be read-only. And a test should be able to hold a folder's lock as if another conversion were running.

Today the helpers decide what counts as packed by checking five hard-coded top folders (env, models, pics, sound, sprites) with backslash prefixes. pak0Members turns every pak0 manifest entry into a member. pak1 and pak2 are written from literal member lists. Meanwhile the conversion has dropped its own copy of that folder list (topFolder, isPackedFolder) in favour of a shared packs description, and pakinfo gains a ClassicMembers(pack) that yields a pack's members with forward slashes and no leading slash. If the fixture keeps its own list, the tests check the conversion against a second opinion rather than the real plan.

So isPacked will simply ask packs::isPacked against packs::kPak0, and the members of each classic pack will come from pakinfo::ClassicMembers, with contentsOf giving each its distinct bytes. Tests also need an expected file count that matches the plan, so I'll add a count helper. For pack 0 it fills the manifest and counts the entries that are packed. For packs 1 and 2 it takes the size of packedFiles. For a negative argument it sums all three. The recursion only ever calls with 0, 1 and 2, so it ends. std::count_if needs <algorithm>, which I should make sure is reachable.

For pak1 I append one extra member, pics/m_main.pcx, after the classic members. Only the named pictures are unpacked from the second pack, so this extra picture lets a test prove the conversion skips what it was not told to take. pak2 uses the plan as it is; FillPak2Manifest now reads from the same source too.

logZipRuns currently renames minizip to minizip.real inside the program folder and logs to minizip.log beside it. That breaks once a road makes the program folder 0555 to push the cache elsewhere. It also muddies roads that assert the program folder holds nothing of the run's own. So the real tool and the log move under the temp root, and the wrapper script refers to them by absolute path. The program folder's name now carries double quotes, so I embed the paths in single quotes in the shell script. A single quote in the root path would break this, but the temp root is ours and does not have one. A `then` fragment runs after each line is logged, with $log available, so a test can act mid-run, for example between batches. The wrapper stays executable by owner only.

lockAsAnotherRun opens the folder as a directory with O_CLOEXEC and takes an exclusive flock. If that fails, it asserts with the folder's path in the message. It keeps the descriptor in a locks vector on Games, so the lock lasts as long as the games do. The header gains io/fd.h and <vector>, and this file needs fcntl.h, sys/file.h and gtest for the assertion. The lock has to be flock on the directory itself, on the assumption that a running conversion locks the same way; that still needs a look against the conversion's lock.

Tests should pin down several things. A fresh conversion produces archives whose file counts match the count helper. The extra menu picture in pak1 never reaches an archive. The zip log lines name each archive and its batch size while the program folder stays untouched. A held lock makes a second run behave as the locking design intends.